Numeric comparison and between queries are slower than they should be when a range covers many distinct values. Today the engine starts walking the range value by value, and if it runs past its allowance it throws that work away and recomputes the whole range a different way. The allowance also ignores how narrow the surrounding filter already is, so a walk can cost far more than the filter it feeds. Greater/less-than and between queries should reuse partial work and scale their cost with the candidate set, while returning exactly the same results as now.

Right now `leaf_on_map` handles Gt, Ge, Lt, Le and Bt by calling `bucket_range`. That function finds the bucket span with `bucket_span` and walks it through `walk_buckets` under `walk_budget(numbers.buckets.distinct())`. It returns an empty optional when the range covers too many values. On a hit the caller intersects with `scope`. On a miss it runs the bit-slice queries (`get_gt_into_base` and its siblings, or a gte followed by an lte for Bt) over the whole range. So every bucket visited before the budget ran out is wasted. The budget also depends only on how many distinct values the index holds. If `scope` is small, the slices cost roughly the scope, yet we may still walk thousands of buckets and union large bitmaps that are then mostly intersected away.

I want one routine, `number_range`, that does both halves. It walks buckets in key order up to a budget. Large buckets are unioned directly and run buckets have their ids collected, sorted and added, the same as the walk does today. The result is intersected with `scope`. If the walk reaches the end of the span, that is the answer. If it stops early, the remaining part of the range starts at the key of the first unvisited bucket, and the slices cover only that tail. I pass `scope` as the base so the slice work stays bounded by the scope. I also cap the budget at the smaller of the old `walk_budget` and `max(256, scope.cardinality() / 16)`. A narrow scope then hands over to the slices sooner, but never below a small floor that would make tiny ranges pay slice overhead.

I considered keeping the optional-returning walk and only adding a scope term to the budget. That still throws away the partial walk, and the waste is the main cost. The generic `walk_buckets` with its `More` predicate could perhaps express the early stop, but I need the iterator where it stopped, and it only returns the bitmap. So the loop goes inline. Once Gt/Ge/Lt/Le and Bt all go through the new routine, the budget-only overload of `walk_buckets` has no callers and can go. I still need to check that nothing else in the file calls it. The prefix walk uses the predicate form and stays as it is.

The boundaries need care. The tail always starts with an inclusive gte on `from`. That is correct because the buckets walked hold exactly the keys below `from` within the span, and the lower bound's openness was already applied by `bucket_span`. So Gt works without a separate gt call, since `from` is already past the key. When `hi` is null the tail is just the gte. Otherwise I compute gte into a temporary and then apply lte or lt on `*hi` depending on `hi_closed`, using that temporary as the base. That keeps the open and closed upper ends the same as the old per-kind slice calls. A non-indexed value still returns an empty bitmap before any of this runs.

The callers become one-liners. Gt/Ge pass `&key` as the lower end and Lt/Le pass it as the upper end. Bt passes both ends closed. The walked part and the slice part come from different structures, so the buckets and slices must agree on key ordering, and a key at `from` must land only in the tail. Both depend on `number_key` encoding, which I'm not changing.

Tests should compare every operator against a brute-force scan across three regimes: ranges that finish inside the budget, ranges that spill into the slices, and small scopes that shrink the budget to the floor. They should also cover an upper bound that is exactly a stored value in both open and closed form, a span whose split point falls right at a large bucket, and an empty or inverted Bt range.